The test sources are not laid out consistently. Some lines run past the column limit, trailing comments use two spaces in some places and one in others, and includes are not in sorted order. The aim is for every test file to match the project's formatter settings, so that running the formatter changes nothing and reviews show only real edits.

In the adapter notifications test, two lines run past the column limit. One is the EXPECT_EQ of HostRecorder::Calls() against the expected vector of "begin 3", "automate 3 1.000", "end 3", "update display". The other is the one-line for loop that checks no call starts with "automate". The other test files have similar spacing and wrapping problems: two-space trailing comments, case labels packed onto one line, includes out of order, and operators placed at the start of wrapped lines. I am applying the formatter's output to all of them, so the style stays uniform and is not hand-tuned per file.

This is layout only. In this file I wrap the EXPECT_EQ after its first argument, and I move the loop body onto its own indented line without adding braces. The expected strings and the streamed message stay the same, so the assertions check exactly what they checked before. The tests should pass unchanged. The real check is that running the formatter again leaves the tree clean.